Every recorded step on Linux pays for a kill-watch thread: it is started at the step's start and has to be dealt with at its end, even though almost no step is ever killed. The watch also has to be set up before any other thread starts, and a GUI toolkit may start some. I want a step killed by SIGTERM, SIGINT or SIGHUP at any moment to still leave exactly one whole, parseable record marked as killed, and to end by that signal. Ordinary steps should no longer carry that cost.

Today the record is guarded by `recordLock`. On Linux the kill watch blocks the three signals in every thread and hands them to a thread that waits for them. That thread calls `writeKilled`, which flushes stdout, takes the mutex and calls `write`. `write` builds the whole line as a `std::string` from `to_string`, `TextField` over the accumulated output, `JsonString` for the signal name and `number` (which uses snprintf), then passes it to `AppendWhole`. All of that is fine on ordinary code, but it is exactly why a dedicated thread was needed.

To drop the thread, the record has to be written from inside the signal handler itself. That means the kill path may make only system calls: no allocation, no stdio, no mutex. So `write` has to assemble its line from pieces that already exist. I will keep a ready-made `outField` that is re-escaped on each `RecordStdout`, and set it to the empty field in `start`. I will format the exit status and the milliseconds by hand with a small `formatInteger`. For the milliseconds I round to thousandths with `llround` and write them with three decimals, so the result matches the old "%.3f", including "0.005" for small values and a leading minus for negatives. I then pass an array of string_views to an `AppendWhole` that takes pieces and a nullable error pointer. With a null error, it promises only system calls on Linux.

The signal name is written raw between quotes rather than through `JsonString`. That works because the names are fixed identifiers. Re-escaping the whole output on every append costs more for chatty steps. I accept that, because the record must be ready to write at any instant.

The mutex is replaced by `KillsHeldBack`, wherever the record changes and around the ordinary `write`. On Linux the handler sees the depth is non-zero and leaves the write to the step's thread, which probably writes the record and ends the process as the last guard ends. On Windows the control handler still runs on its own thread, so there it becomes a recursive mutex. `start` also holds one, so a kill during setup waits until the head exists. The `written` flag still ensures a single write. `writeKilled` loses its `fflush(stdout)` because stdio is off limits in a handler. The comma between stored events and a popup still on screen now comes from `bothEvents`, not from string concatenation.

Other files move with this. The kill-watch header has to describe the new contract and declare the guard. The POSIX watch becomes a real signal handler with atomics that stop two handlers from writing at once. The Windows `AppendWhole` can keep building a string, since it never runs in a signal handler. Whether the POSIX `AppendWhole` really stays within system calls needs a careful look.

A test should kill a busy step at many different moments of its reads. I will use a device that returns 3000 lines and send SIGTERM at staggered delays across 20 runs. The test checks that each run ends by SIGTERM, that the file holds exactly 20 records, and that every line parses. Each record must be marked "killed": "SIGTERM", with events made of one send followed only by reads. That pins down both that the write is whole and that a kill mid-change never sees a half-updated record.